The merge plug-in answers the driver's picture requests (575 picture query, 587 picture kind, 588 and 589 PostScript frames) from inside the general job-request table, alongside documents, pages and fonts. The driver's page pass now relies on these answers to decide whether a picture can be reused, so they need to be complete and easy to check. Today the 575 answer never writes the bounds its own comment promises at P 608. I want picture requests kept apart from the job requests, with every other request answered exactly as it is now.

Right now `HandleJobRequest` walks `kJobRequests` and calls the matching handler. It returns false when no row matches. Four picture opcodes live in that table. `PictureQuery` (575) looks up the item's UID with `s.engine.FindPicture` and answers 1 if it is not a merged picture. Otherwise it copies the file name into a block from `Memory()`, puts content class 1 at 600, writes 1.0, 0.0, 0.0, 1.0 at 616 through 640, sets 1 at 648 and answers 0. `PictureKind` (587) answers 1 for a missing or unmerged item, and 0 with 1 at 592 for a merged one. `NoPostScriptFrames` answers 0 for both 588 and 589.

The page pass now reads 575 closely. It asks for the content class, a bounds rectangle and four transform values, which it keeps as scales, rotation and skew. It compares them within a small tolerance to decide whether a placed picture matches an earlier one. The current handler never writes P 608, so the driver would read whatever was there. I also need to check that the four doubles at 616–640 are in the order the driver expects. They look like matrix entries, and I don't want to assume they line up with scale/scale/rotation/skew. This logic is going to grow. Keeping it inside the job table mixes it with unrelated handlers, so I'm moving it into its own unit behind `picture_requests.h`.

I could keep the rows in `kJobRequests` and only move the function bodies out. That would still tie the picture handlers to this table's `Row` type and its session plumbing. Instead, `HandleJobRequest` tries its own table first and then hands anything unmatched to `HandlePictureRequest`. The job table loses the 575, 587, 588 and 589 rows and keeps the rest, including 576 `NoteRange`, 586 `RestoreTemplate`, 621 `JobFileWritten`, 1252 and 1253. Nothing is matched twice, and job opcodes still win.

Some edge cases have to carry over. A null item pointer or an unmerged item still answers 1 for 575 and 587. If `Memory()` is unavailable or allocation fails, the name pointer is set to null rather than left dangling. 588 and 589 still answer 0. For opcodes that neither table knows, `HandlePictureRequest` must return false so the caller keeps treating them as unhandled. Once the picture handlers move, this file probably no longer needs `<cstring>` or the `Memory` helper. That needs a look, and any leftover includes should go.

Tests should run through `HandleJobRequest`, not the new entry point alone. They should check five things:
- A merged picture gets answer 0 for 575, with its file name, class 1, the bounds at 608 and the transform values in the layout the driver reads.
- An unknown item gets answer 1 for both 575 and 587.
- A merged item gets 1 at 592 for 587.
- 588 and 589 answer 0.
- An opcode in neither table still returns false.

The page-pass fixture already answers 587 with kind 0 for every item. That gives a good second check: the driver path should still see no merged pictures.